The hostile test inputs only cover overfull lists and oversized archives. A price list whose Voci table has its own column named "rowid" is not among them. Add such a database as a test fixture, so tests can check that the program refuses it instead of reading that column's values as row numbers.

Today the header declares only `HostileArchive`. The overfull price lists ("capitoli-milioni", "capitolo-enorme" and the others) are built by a function in the hostile-lists file that currently carries the name `HostileList`. The check on the tables is about to reject any numbered table that lacks row numbers or has a column called rowid, oid or _rowid_. That check needs a database to test it against: one with 100,000 items, no chapters assigned, and a rowid column that reads 1 in every row.

I'm making `HostileList` the single entry point in this header. It handles "colonna-rowid" itself and passes every other kind on. The old function is renamed `OverfullList` so the names don't clash. That means `SqliteDb` has to be forward-declared here and `<functional>` included. I'm also updating the header comment: it gives the sizes of this list and of the memo archive, and it says these lists are packed as a ".trf" that holds a database. Callers of the old `HostileList` probably still work, because every other kind still falls through to the overfull lists, though that needs a look. A test should confirm that this list is refused with the message "nasconde i numeri di riga".